A scenario file can describe the board, its lines and devices, and a test stand, but it cannot describe the bench around the board. There is no way to say which USB or SD storage is plugged in at start, which /sys entries the firmware should find, or which line is the operator's terminal. Also, the energy-meter channels never see the test stand's output, even when a stand is declared. Scenario authors need all of this to exercise storage, sysfs, console and metering paths. Bad entries should be rejected with a clear message while the scenario loads.

Today loadScenarioText parses lines, devices and board keys. addStand creates sim.stand lazily the first time a stand device turns up. Nothing in the loader reads keys for storage, sysfs or a terminal, and Sim has nowhere to keep them. The board model is being given a way to hold the stand (BoardModel::attachStand) so that emeter.<ch>.voltage and .current can come from the stand's output. That only works if the model is told when the stand comes into being.

The neatest hook for the stand is the spot in addStand where sim.stand is first made. I attach it to sim.model right there, once, inside the same branch. Several lines may list the same stand, and the later ones find sim.stand already set, so attachStand runs exactly once. Attaching after the scenario finishes loading would also work, but then a scenario that fails part way would leave a half state. Doing it at creation keeps the model and the sim in step.

For the bench I write a separate loadBench that fills sim.bench. I call it after the lines and devices are parsed and before "board", because the terminal check needs sim.line() to resolve. "storage" must be a list of objects. Each port must be usbc, usba1, usba2 or sd. size defaults to "1M"; name and id default to empty. None of these texts may hold CR or LF, and the id may not hold blanks or tabs. I check these because the values probably end up in line-based info output, so a stray break or blank would corrupt it. "sysfs" is an object mapping path to content. Each path must start with "/sys/" and contain neither "/.." nor "//", and each value must be a string. I check the path before the type so the message can name it. "terminal" is an integer from 0 to 255 with 0 meaning none. A nonzero value must name an existing line, or I throw.

Other places have to follow. Sim gains a BenchSetup member. LinePort hands its board-side master to bench.terminal when its line is the terminal line, and clears it in the destructor. Bytes the board sends get passed on through benchLineSent. The bench.h types themselves, and the storage and sysfs consumers, still need a careful look. So does whether storage.<slot>.corrupt is meant to be set from the scenario.

Tests should cover these cases:
- a valid storage list
- each rejection: wrong port, a line break in name, a blank in id
- a sysfs path outside /sys/, with "..", or with "//", and a non-string value
- a terminal naming a missing line versus 0

For the stand, a test should declare a stand plus emeter true gains. It should check that emeter.<ch>.voltage reads the stand's value times gain over true gain, and that the same holds when two lines share one stand.